The window tests stop at the main window and never open the 历史 or 批量 dialogs. Both dialogs are changing. 历史 should gain a way to export the selected entries as text files into a folder the user picks. 批量 should show which file is running and how far it has got, next to the overall progress. The folder picker is a blocking shell dialog, so none of this can be checked automatically today. I want both dialogs driven end to end by the window tests, so that export and progress reporting cannot quietly break.

Today this test file covers the main window: control placement at two sizes, text round trips, the 对比 marks, the screenshot, and a rewrite against the loopback fake API. Modal dialogs are already reachable, because set_modal_window_hook hands me the dialog's HWND once it is up. The folder pickers in the dialogs are different. The batch dialog calls SHBrowseForFolderW directly, and that blocks inside the shell where no test can answer it. So the dialogs will pick folders through a shared chooser whose replacement hook receives the title and returns a path, with an empty string meaning cancelled. TearDown must clear that hook the same way it clears the modal hook, so one test's answers never leak into the next.

I need small helpers to find controls without knowing their IDs. children_of_class walks EnumChildWindows and compares class names case-insensitively. That matters because the list is created as "LISTBOX" but I want to ask for "ListBox". Enumeration follows creation order, so the first progress bar is the overall bar and the second is the per-file bar. child_with_text finds a button by its caption. label_texts and has_label read the Static controls, since status text is the only output the dialogs expose.

For 历史, I put two entries into the service's HistoryStore and open the dialog. 导出... must be disabled while nothing is selected. Selecting both rows with LB_SETSEL at index -1 sends no notification, so I also send LBN_SELCHANGE myself, the way a real click would arrive. Then the button has to be enabled. The first click answers the chooser with an empty string: nothing should be written and the label should still read "2 条". The second click answers with a folder whose name has a space and Chinese characters, which exercises the UTF-8 to path conversion. The status must then read "已导出 2 条到 " followed by the folder. After the dialog closes, the chooser should have been asked twice, both times with the title "导出到文件夹". The folder's files, read as bytes and sorted, should be exactly the two articles and the two results. I compare contents and not names because the file naming belongs to the export code and the test should not fix it.

The batch test runs only where the fake API exists. The chooser answers the articles folder when the title is "添加文件夹" and the results folder otherwise. Before pressing 开始, the dialog should read "共 2 个文件" and show the output path. The run is threaded, so I pump messages until some label starts with "完成 ", with a generous 20-second limit, and expect "完成 2，跳过 0，失败 0".

The overall label should read "2/2 个文件 · 100%", and the overall bar's range and position should both be 200. The per-file bar belongs to whichever file reported last, and thread timing decides which one that is. So I accept either one.txt or two.txt as the label beside it, and only require its position to equal a positive maximum. Each list row should read the file name, 完成 and an empty third column, and results/one.txt must exist on disk.

The test file needs commctrl.h for PROGRESS_CLASSW and the PBM messages, plus filesystem, algorithm, the history store, the chooser header, and wide_text for narrow. The button captions the test looks for, such as "添加文件夹..." and "输出文件夹...", gain a trailing ellipsis in the dialogs themselves. The test's lookups must match those captions exactly.